When the boletos are saved to the ERP but the remittance file cannot be written, the operator sees only the raw cause, for example "Diretório inválido". Nothing says that the boletos were kept, which títulos still need a remittance, or where to generate it. The message should state all three, so the operator does not reprint or lose track of those títulos.

Today, when the remittance step fails after the boletos have been recorded, the single error dialog starts with the underlying cause. The test FalhaNaRemessa_SemMarcas only checks that it begins with "Diretório inválido". The títulos keep their nosso número, tar_bol_remesssa_gera stays 'N', and no fin_bol_remessa row is added. That end state is correct. The gap is that the message leaves the operator guessing. A concurrency conflict during the remittance unit gives the same kind of bare message.

I want one error that wraps the cause. It starts with "Os boletos foram gravados no ERP, mas a remessa não foi gerada:", then a line break and the original cause. It ends with how many títulos were left with a boleto and no remittance, their ids, and the path to them: "TÍTULOS EM REMESSA", then "Títulos sem remessas geradas.". I am wrapping it in the same place the remittance failure is caught, not changing every cause message, so that directory errors and lock conflicts both get the same ending.

The test should check the prefix plus the original cause, and the ending with the count and the ids. For the single-título case that is "1 título(s) ... : 3". It must also confirm there is still exactly one error and that the database state is unchanged. The concurrency test covers two ids, joined with ", ", and expects no information dialog.